Posing a character today means turning each Part one by one. There is no way to drag an end Part and let its parents bend to follow, to pin a foot while moving the hips, or to keep a knee bending the right way and within sensible angles. The editor should offer inverse kinematics. That means a switch on each view's display toolbar that shows the chain length, dialogs for a Part's pole and joint limits, and menu commands for all of this.

This header holds the numeric ids that name the widgets and dialog templates. IdName turns an id into an objectName, and Place uses that name for each toolbar control. The display toolbar currently ends with the onion skin at 2190 and the motion path at 2191. The dialog ids currently end with the resize-part dialog at 245, whose control is 2226. The new IK work needs a checkbox on every display toolbar and two new dialogs: one asks for a pole and one asks for a joint limit. Each of these needs a stable id, so I continue each sequence. The checkbox becomes 2192. The pole dialog becomes 246 with X, Y, Z and a "none" control at 2227–2230. The joint-limit dialog becomes 247 with axis, min and max at 2231–2233.

I extend the existing runs rather than opening a new block, which keeps templates and controls grouped the way the file already does it. I still need to check that none of these numbers are already used elsewhere. The toolbar layout, the settings keys, the commands and the prompt hooks change alongside this. A test should find the IK checkbox by its objectName on every toolbar and confirm the dialogs open under their template ids.